The group module's header still declares two loose function-pointer hooks. One asks for the schedule's event kind, and the other asks whether the grouping window changed its groups. It also refers to a dialog control by the bare number 40045. The header should follow the slot style the other modules already use, and name the progress-text control by its identifier, so the coupling stays clear and consistent.

Today the header exports GruppeBegivenhedsArt and GrupperingAendret as nullable function pointers. GruppeHarMedlemmer calls the first when the letter is 'K' and refuses an activity group for 'P' or 'F'. GemGruppeValg calls the second, behind a null check, to decide whether to set exportergrupper. The grouping window lives in the same program, so asking it whether it changed can be an ordinary function declared in its own header that returns false when no window is open. That call does not need to be a hook. Only the event kind genuinely comes from the schedule, so it moves into a GrupperKroge struct with a single BegivenhedsArt slot, matching SkfaLokaRelKroge and RelMatrixKroge. I'm also aligning the wording of those modules' comments to "while the slot is empty". The definition becomes a zero-initialised GrupperKrog. Fixtures can then reset it with GrupperKrog = {} instead of nulling each pointer.

The 40045 literal turns into IDC_VENTE_TEKST, which probably means the group file needs the wait dialog's header (HENTGEM.h) included. The GruppeKnap, Valg and GruppeData tests have to assign or reset the struct slot. The test that faked GrupperingAendret can no longer inject it and goes away. The 'P'-blocks-'K'-but-not-'M' case in DerivedMemberships should stay pinned.